The per-article benchmark times the two profile writes alone only against a qivnews.ini that holds a single group. Real users subscribe to many groups, some to thousands, and the counter being bumped then sits in the middle of a large file. Today the benchmark cannot show how the profile writes scale with the size of that file, so any change to how sections are found or written cannot be judged by it. The benchmark should also time the same two writes with qivnews.ini holding 3000 groups, and report that figure next to the others.

The benchmark runs three rounds and keeps the best time for each of three parts. The parts are the whole file work of an article, the article file alone, and the two profile writes alone. The last part writes LastFileNumIn into qiv.ini and Index into section NG1 of qivnews.ini, which Fresh leaves with only that one section. That is the easy case. A lookup that scans every header, or a rewrite of the whole file, costs almost nothing there. The profile code is gaining a section index and an in-place rewrite of a counter line, so I want a figure that shows how a large file behaves.

I'll add a helper that builds on Fresh and fills qivnews.ini with N sections of the form [NGg] Name=bench.groupg Index=1, each line ending in CR LF. It returns the name of the middle section, NG(N/2+1). The middle is the honest place for the counter: a first section would flatter a linear scan, and a last one would weigh it down. Lines ending in CR LF matter too, because the other code probably rewrites a line in place only when every line ends that way. Writing the text directly with fopen is the quickest way to lay out 3000 sections. I also call WriteProfileString once beforehand so the file exists where ProfilePath expects it. My guess is that the profile path may also need its directory to exist. If the write fails, the helper returns an empty name, and that clears ok, so a broken setup never turns into a timing.

The timed loop is the same as the one-group part, only aimed at the returned section. It sits in each round after the existing three parts, and its result goes into a new best value, profileMany. The group count, 3000, is a single constant that the printed label repeats. It has to match what the header comment promises: one group and 3000, with the counter in the middle one. The directory name follows the existing per-round tag, so every round starts from fresh files.

Nothing else has to change. remove_all on the base directory already clears the extra tree. The correctness of section lookup and in-place writes belongs to the profile tests, not here. Those tests probably need to cover sections that differ only in case, sections that come and go, and files changed from outside without a size change. The benchmark just prints one more line in the same format, in microseconds per article.